Parts of the interface that the platform style draws itself, probably menus, do not follow the application's own look and keep the platform's default font. The whole interface should keep the platform's native look, but wherever the application has its own appearance, that appearance should show.

Today main only sets the quit behaviour and loads translations. Qt's default platform style draws everything, and nothing in main changes how it renders. The appearance code is gaining a helper that builds a font from the gothic family while keeping a given font's point or pixel size and its weight. I expect an app-wide style wrapping the platform style to be what applies it, probably to menus, though that still needs a look.

I install this style right after the application exists. I build it from the current style's name rather than handing over the QApplication::style() object. A proxy probably takes ownership of its base style, and the application drops its old style when setStyle runs, so passing the live object risks a double owner. Since the drawn icons ask QApplication::style() for their disabled and other non-Normal pixmaps, those will now go through the new style too. A test should check that the installed style wraps a base of the same platform name, and that the menu font keeps size and weight but takes the gothic family.